Writing the configuration bits sends whatever the fuse and lock controls show, even when those values were never read from the chip. Right after start-up, or after choosing another chip, they are only the program's defaults. Ticking one box then writes all three bytes from those defaults. The user should be asked first, and also asked before a clock choice that needs an external clock is written.

The ConfigReader shows each byte it reads in the FuseOptions controls. It keeps only whether the programmer answered, not which bytes actually came from the chip. So the writer cannot tell real chip values from the start-up choices. I'll have the reader remember each value it reads in optional members set at the point where it shows them. ControlsReadFromChip is true only when all three are present, and LowFuseFromChip exposes the chip's low fuse. ForgetChipReads clears them, probably to be called when the chip selection changes; that hook still needs a look. A plain flag would not do, because the clock check needs the chip's actual low fuse to see whether the clock choice changes.

On the writer side, QuestionsBeforeWrite gathers the questions and WriteConfigurationBits1Click asks each one before writing, with No as the default. Any refusal gives a refused outcome. Tests must pin the exact question text after start-up: No writes nothing and Yes writes. Existing write tests now answer Yes twice.